Calling IsInstalledUSIMModule with checkOnly 0 switches the shared storage medium to USIM, even though no USIM module exists. Another page then gets "not supported" when it signs with its listed hard-disk certificate set. The query should answer "not supported" and change nothing.

Today IsInstalledUSIMModule calls NotSupported() and returns kErrNotSupported. Before returning, it sets medium_ to kMediumUSIM when none of gpki_, gpkic1_ or gpkic2_ is set and checkOnly is 0. No USIM module is ever installed, so that switch gives nothing useful. It also does harm, because medium_ is shared by every session. After one page asks, another page's SetCurrentUserCertSet on its listed set fails with "not supported". I could keep the switch and scope it per page, but the medium is not per page, and a USIM medium has no sets to pick anyway. So the method should only return NotSupported() and ignore both arguments. I am assuming NotSupported() returns kErrNotSupported; I still need to check that.

The existing CertLists test expects the opposite, that selection fails after the query. It has to change. The query should still return kErrNotSupported. Afterwards, GetStorageMedia should report the hard-disk medium (5 in that test), SetCurrentUserCertSet(1, password) should return 0, and certInfo() should be loaded.